An update rollout keeps every modem's connection open from the moment the plan identifies it until its turn to be flashed, then sends the image on that old connection without looking again. With many targets the plan can be minutes old: the connection may be gone, or another modem may now answer at that address. Before any image is sent, each target should be reached and checked again at its own turn. The record should show a target as started before its work begins, so that a killed run can be resumed. Targets that fail in the plan should not count toward the failure limit.

Today the plan opens a link per target into `links_`. `RunUpdate` later moves that link out and calls `RunPreparedFastUpdate` on it, relying on the plan's identity check having left the modem at its menu. If the link is missing it finishes the target as failed with "No identified link for this target". `DropLink` and `DropLinks` exist only to close these parked links when a target is cancelled or not started, or when the whole run is cancelled after the plan. So a large rollout holds a connection open for every target while it works through them in turn. That is the weak point: the plan's view goes stale, and nothing confirms that the modem being flashed is the one that was planned.

I'll drop `links_` and keep only what the plan learned, in a `planned_` vector of `TargetResult`. At its turn, `RunUpdate` connects with identification, and the new `SameModem` compares the answer against the plan. If the plan knew a serial number and the modem now gives none or a different one, or the plan knew a type and the modem now reports another, the target fails with `Reason::Identity`. The message names the serial, and the type too when the types differ, for both the answering modem and the planned one. A planned serial that was never known, or an empty planned type, is not checked. Retrying the connect inside a loop, so that a link dropped before any of the image went is tried again under --retries, fits here better than reusing the plan's link. With `links_` gone, `DropLink` and `DropLinks` and their callers go too.

Both the plan and the per-turn check have to read identity from a modem's reply the same way. So the block in `Identify` that fills model, firmware, type, reply, serial and call sign moves into a free function, `TakeIdentity`, declared in the header. The serial still counts only when it arrives whole as 16 hex digits. I also give each result a `key`, which falls back to the label. A target that was asked for by serial number and came back missing, where `missing` starts with "serial-number ", keeps `serialKnown`, so its number survives into the result and the record.

For resuming, the target's start has to be in the record before any work. `Announce` emits a new `Begin` event under `toldMutex_`. If the run is already closed it returns false without emitting. After emitting it returns false if `events_.StopsTargets()`, which is probably how the record output reports a failed, synced write. In `Work`, a false result stops the remaining targets with `Reason::Record` and finishes this one as not started. Otherwise `started_[i]` becomes 1. The console outputs ignore `Begin`, and the record output's handling still needs a look.

That flag also fixes how failures are counted. `Report` used to exclude only plan skips that --strict fails. Now it counts a failure toward `maxFailures` only when `started_[i]` is set, so targets that failed in the plan no longer count either. `started_` is written and read only by the target's own worker, so it needs no lock.

Tests should cover several cases. A target whose address answers with another serial, or another type, fails with the identity message and receives no image. A modem whose serial the plan knew but which now gives none is treated as different. Plan failures do not trip the failure limit. A record write that fails at `Begin` stops the rest as not started. A missing-by-serial target keeps its number. The identity that `TakeIdentity` produces must match the old `Identify` output exactly.